Book recording no longer runs to its end inside the command that starts it. It now goes on as a job after the command returns. Main-window tests that trigger a command and then check its effects would race the recording. The test helper that triggers a command should return only once the job that command started has finished, so tests keep checking final results.

Today the fixture's run(name) only calls triggerAction on the main window. That was enough while commands such as SaveAudio did all their work synchronously. recordBook now returns a BookRecording, which is a JobStep owned by a parent, and its result is only available once it ends. So a test that checks spoken texts or files right after triggering a command would see half-done state. I'll include support/jobs.h and make run call waitForJobs after triggerAction, so every caller waits for the job to finish. Derived fixtures, such as the recording tests, can then call MainWindowTest::run instead of triggering actions directly. Those tests also need to switch their bare triggerAction calls to run().

Some commands start no job, for example when the user cancels at a prompt. Waiting there should probably just return at once, but that needs a look in jobs.h. The panel helper is only reformatted. Tests should pin down that after run, results such as spoken texts and files on disk are final.